In the transparency editor, nothing tells the user that the eraser's right button restores what was erased. The transparent parts are shown in one fixed way only, and the user has no way to choose how they look. Users need to learn the eraser's right-button behaviour from the tool itself, and they want a choice between a checkerboard and a tinted picture. That choice should be offered as buttons on the transparency panel, each with a name and a tooltip.

This header holds the maskids numbers: commands, guide-line texts, and the texts of the transparency panel (template 145). The panel looks these up by id, for example through SetCtrlId, Button(command) and Text(id). Today the eraser has one guide, kGuideEraser. Its tooltip is only a button tooltip, and no text says that right-dragging restores. The view draws transparency with one fixed brush. To offer a choice, I need two commands the panel can send to the editor, one for checkerboard and one for tint. I'm putting them at 32850 and 32851 next to the other editor commands. Each gets an accessible name and a tooltip, at 14510–14513 in the panel's text block. I'm also adding an eraser tooltip at 14508 and a second eraser guide, kGuideEraserBoth, at 14507, which mentions both buttons.

The resource strings with these ids still need a check, since the numbers have to match whatever template 145 and the guide texts define. They must also not collide with existing ids such as 14501–14506. The test should pin two things: that the eraser's guide line now reports kGuideEraserBoth, and that the look buttons stay checked in step with the stored setting.